The simulator's reply tests check the shape of replies and log lines with std::regex. The patterns are hard to read: a two-digit mode is written as [0-9]{2}, and timestamps as \d\d:\d\d:\d\d\.\d{3}, with anchors and escapes around them. I want these checks written in a plain form where a digit position is visibly marked and everything else reads literally, like "ZZMD##;". The test file should then no longer depend on <regex>. The tests must still reject a reply of the wrong length, a missing digit, or a malformed log line.

Right now the SimReplies tests use std::regex_match for whole-reply checks, such as the mode query, the batched "ZZSM0134;ZZSM1080;ZZMD[0-9]{2};ZZSM0134;" sequence and the delayed-reply ordering. They use std::regex_search on the error log to find the timestamped ZZSM0; and ZZXY; (ignored) lines. Every one of these only needs to say "a digit here, literal characters elsewhere". A full regex engine is more than that needs, and its escapes make the patterns harder to read. Other than that, the file only uses <regex> for these checks.

I'll add a small shape matcher to the shared test helpers, next to smeterValues. In the shape, '#' stands for any decimal digit and every other character stands for itself. It returns false when the lengths differ, so it matches the whole text the way regex_match did. I cast to unsigned char before std::isdigit to avoid undefined behaviour on chars with the high bit set. I considered a tiny glob or a hand-rolled regex subset, but nothing here needs repetition or alternation, so fixed-width '#' is enough. It also keeps patterns visually the same length as the text they match.

The log checks are a search, not a whole-string match, so I need a way to isolate the relevant line. A second helper returns the line holding the first occurrence of a substring, without its newline, or an empty string if it is absent. An empty string then fails the shape check, which is what I want. The old ZZSM0; regex required the line to start the text or follow a newline and to end in a newline. The new check drops the trailing-newline requirement, because the helper cuts at the next newline or at the end of the text. The old ZZXY; regex checked only the three millisecond digits before the command. The new check pins down the whole "##:##:##.### " prefix, so it is a bit stricter. One caveat is that the helper takes the first match. That is probably fine for "ZZSM0;", which is not a substring of a "ZZSM0134;" reply, but it is worth keeping in mind.

Both helpers need declarations in the helper header with a short comment on the '#' convention. With that done, I can drop #include <regex> here. Each test keeps the same assertion intent, and those that streamed the actual text on failure still do.